When the game runs on a screen narrower than the resolution the player picked, the graphics options lose that choice. The game steps the choice down to what fits, and saving the graphics page writes the smaller size to the file. Back on the larger monitor, the player has to pick the resolution again. The saved choice should stay as the player made it, and each screen should simply use what it can of it. The page should show what this screen actually gives. Changing an unrelated graphics option must neither touch the stored resolution nor resize the renderer.

Right now `ShowGraphics` puts the slider wherever the stored index says. Startup has already overwritten that index with the fitted one, so the stored choice is lost before the page even opens. `ApplyGraphics` stores the page's values and then calls `ApplyResolution`. That function clamps the index and returns early if the width matches `g_render_width`. Otherwise it steps `graphics.m_resolution` down until the width fits the screen, sets the render size, moves the slider and sends `MSG_GRAPHICS_CHANGE_RESOLUTION`. The stepped-down index is what `SaveGraphicsOptions` writes, so one apply on a small screen makes the loss permanent.

I want to keep two values apart: what the player chose, and what this screen uses of it. The step-down loop already exists inline in two places, and `FittingResolution(index, screenWidth)` is meant to replace both. The page shows `FittingResolution(stored, width)` on the slider. In `ApplyGraphics` I capture `m_resolution` before `StoreSettings` overwrites it and pass it to `ApplyResolution`. If the slider still sits on the fitted value of the stored choice, the player did not touch it, so I put the stored index back, clamped because the file can be edited. Any other slider position is a new choice and is kept as given. The renderer gets its size from the fitted index. It is updated, and the message sent, only when that width differs from `g_render_width`. The slider and output text are refreshed every time.

One edge is an unknown screen width of 0. The existing comment says every resolution is allowed then, so `FittingResolution` probably treats a non-positive width as no limit. That needs a look, since startup passes `std::max(screen.width, 1)` instead. There is also an ambiguity: a player on a small screen who deliberately picks the fitted size cannot tell that apart from "untouched", and the larger stored choice survives. I accept that. The screen gives the same result either way, and the point is that a smaller screen never writes its size over the choice. Startup must also stop writing the fitted index back into the options; it can log that the choice is kept. The header comment and signature of `ApplyResolution` change to match.

For tests, the existing step-down test should now find 5 in the file rather than 2, with the renderer still at 1280x800. A new test should store 5 and open the page on a 1280x800 screen, expecting the slider at 2 and the text "1280x800". It then changes only motion blur and applies. It should check that no resolution message reaches the renderer, that the file still holds 5, and that motion blur was saved.